The program's headless verification run, with `-demo`, `-snapshot` and `-report`, is only covered with the default right-pane view. Nothing checks a run whose saved settings pick the signal view as the right pane (`right_view="snr"` under `[ui]` in korvex.ini). Such a run should still exit cleanly. Its snapshot should show the demo's plan view on the left and, on the right, the signal views waiting for satellites, since the demo data has none, rather than the time panels. The setting should still be in the ini afterwards. Without a test, a regression in the signal mode's startup or its saving would go unnoticed.

The existing `DemoVerificationRunWritesReportAndSnapshot` test runs the program with `-demo`, a duration, a snapshot and a report, and checks that korvex.ini is saved beside the program at close. The signal view can be chosen as the right pane through the `[ui]` section's `right_view` key, but no program-level test starts in that mode. So I add one. It writes `right_view="snr"` into korvex.ini before running, keeps the same demo arguments with a 1500ms duration, and requires exit status 0.

To judge the snapshot without pinning exact layout, I scan rows from 50 down to the height minus 40 and count colours. The demo plan view draws pure 0x00AA00 green, so I expect more than 200 such pixels across the whole image. Anything past 72% of the width belongs to the right pane, and there I expect no green at all, which would otherwise mean the time panels were drawn instead. For the waiting texts I count bluish-grey pixels there, blue more than 15 above red and blue below 0xB0. Text is antialiased, so matching a hue catches it where an exact colour would not, and the darkness bound keeps the lighter grid out. I expect more than 100.

The two waiting messages are probably "Waiting for NMEA GSV or RTCM signal observations" and "Waiting for NMEA GSV", which matches the demo having no satellites. Finally I read korvex.ini back and check that it still contains `right_view="snr"`, so the choice survives the save at close. Those thresholds are loose on purpose, so the test holds up under scale and font differences.